The art generator produces no image for muted sound, so the game has nothing to draw when sound is off. Players should see a clear muted-speaker icon that fits the hand-drawn interface style and reads well on both grass and the title screen.

The art tool builds a fixed list of images in GameImages, each entry pairing a path, a power-of-two size, an alpha flag and a paint function. The header comment says how many images the game loads. A muted-sound indicator is missing from that list. The way to fill the gap is to add one more interface entry next to the hand and digits, at 64 by 64 with transparency, painted by a new function. The count in the header comment then goes from 41 to 42.

The painter draws on a 128-pixel grid and scales down to the canvas width, the same approach the other interface art probably uses, so the icon stays sharp at 64. The speaker gets the same ink and rounded joins as the hand. The cross is ember drawn over a thicker ink stroke, so it shows against both light and dark backgrounds. The game code that loads this file and shows it while muted still needs checking. A test should confirm that the tool writes graphics/interface/muted.png at 64×64 with an alpha channel.